When the client is killed while it writes a download or an object, its temporary files stay in the backed-up folders. Reconciliation skips them, so they pile up for good. On start, the client should remove its own leftover temporary files and leave any look-alike user files alone.

Today LocalPass walks each folder through ListLocalEntries. That listing drops ignored names, and the "~vh…-GUID.tmp" names from TemporaryNameIn fall into that group. Nothing ever deletes these files, so a crash mid-write leaves them on disk forever. The natural point to clean them up is the reconciliation pass. It already visits every folder, and no task of the current run writes into a folder before that folder is reconciled. Anything matching there must come from an ended run. So I have ListLocalEntries hand back the client's own temporary names through an optional out-parameter, and LocalPass unlinks each one before it handles the entries. This is cheaper than a second directory scan.

The match has to be strict: the "~vh" prefix, an optional kind, a dash, exactly 32 uppercase hex digits, then ".tmp". A user's "~vh-mine.tmp" or an Office "~$" file must survive. I add a unit test for the name check, covering the bad forms. I also add a reconciliation test that plants leftovers at the top level and in a subfolder, with and without a kind, next to look-alikes, and checks that only the leftovers disappear.